In the calendar's line for the selected day, the moonset text comes after the moonrise text and a comma, in the middle of a sentence. Translations reuse the same strings as a standalone label, so languages that capitalise only a sentence's start show it wrongly. German shows ", Monduntergang" correctly, but French, Spanish, Italian, Portuguese, Russian and English show ", Coucher de la Lune", ", Moonset" and so on. This applies to both the time and the "no moonset" case. Translators need to be able to write the mid-sentence form in lower case, and the day line should read naturally in every supported language.

Today MoonCalendar::ShowSelection builds the day line by appending the rise text after a full-width space and then Tr::tr("、") followed by either Tr::tr("月の入り %1") with the formatted set time or Tr::tr("月の入りなし"). Those source strings carry no disambiguation. They are probably shared with other places where the set stands alone or starts a sentence. A translator therefore gets one entry and has to pick a capitalised form that is wrong after the comma.

The cleanest fix is to give the mid-sentence occurrence its own translation entries by passing a disambiguation comment, "after the moonrise and a comma", to both tr calls. The Japanese source is unchanged, so Japanese output stays the same. Other languages then need these new entries in their translation files, which I still have to add for de, fr, es, it, pt_BR, ru and en. I could lower-case the translated string at runtime instead, but that breaks German, where the noun Monduntergang stays capitalised. Case is a translator's decision, not something code can derive. I also want a comment at the call explaining why the context exists.

The test should check, per locale, that DayText contains the comma plus the lower-case set phrase. It needs a day with no set and a day with a set. For Tokyo, 2002-05-18 works as the no-set day, since the previous set fell on the 17th and the next on the 19th. 2011-01-08 has a set at 20:32 local. I match only "20:3" so a minute of rounding does not break the check. Japanese runs without a Translated object and should show "、月の入りなし" and "、月の入り 20:3".

Each iteration sets QLocale's default and, except for Japanese, loads the language's translations. SCOPED_TRACE labels failures by locale, and the failure message prints the DayText. After the loop the default goes back to ja_JP so later tests are unaffected.